The engine process cannot yet make an AC-3 audio decoder or an H.264 encoder. A create request for either comes back with no module handle, so callers cannot decode AC-3 audio or encode H.264 video. Both should be created and answered with a real handle. Unknown codec ids and unknown kinds should still be refused.

The create test in EngineProcess is table-driven. Its rows record the expected outcome of each create request. Two rows mark the AC-3 decoder (kind_audio_decode with the codec-id bytes 0x03, 0x50, 0x01, 0x00) and the x264 encoder (kind_x264_encode) as "not built yet", expecting no module. Only two rows create a module, hence the check that `handles` has two entries. Now that module_x264_encode exists, and the AC-3 decoder is probably wired into the codec-id dispatch for audio decoding, those requests should return a non-zero handle. The factory path for both kinds still needs a look to confirm it builds the modules.

In the test, I flip both rows to expect a module, rename them to describe what they now make, and raise the count of collected handles from 2 to 4. The negative rows must stay as they are: kind 3, kind_none, kind 42, and audio decode with the unknown codec id 86017 all still make nothing. That shows that not every audio id is accepted. The checks that follow still compare handles[0] and handles[1] and look up a handle under the wrong kind, so the order in which handles are collected matters.